When a game collection is loaded from a file whose last game has no trailing line end, saving it can corrupt the file. This happens if that game is moved earlier or a new game is appended after it. The copied text runs straight into the next game, so "*[Event" reads back as one token and two games merge into one. Saving should keep games separate in every order. A file saved unchanged should still match the original byte for byte.

SaveCollection walks the collection and writes each wanted game in turn. Games that are unchanged are copied as they stand from the loaded text. The last game of a file that ends without a newline therefore carries no line end. Left last, that is harmless. But after Move puts it earlier, or Append adds a game behind it, the next game's "[Event" is glued to the "*" result. On reading back, the two games become one. The fix belongs in the save loop rather than in the copied text. Always appending a newline to copied games would break the unchanged round trip, and the test should pin that round trip with EXPECT_EQ against the original text.

I'll have KeptTextSink remember the last byte written, starting as '\n' so an empty sink counts as at a line start. It gets an AtLineStart query that is true for CR or LF. Before each game after the first, if the sink is not at a line start, the loop writes "\r\n". The sink already rewrites CR LF to the file's chosen line end, so that probably yields the right ending. lastByte_ is set in Write before the kept-range check, which I should confirm also fits the pending-CR handling. The test covers three cases: unchanged, last game moved first, and a game appended. Each reloads with readAll, expects no read errors, and checks the Event names in order.